A CA path configured for the grid's TLS setting (tls_ca_file) that contains ';' currently slips into the driver's options text. That text is split at ';', so the path's tail becomes extra driver options. Such a path should instead be refused before any connection attempt, with a clear Portuguese error that names the offending path.

The connection options reach the database driver as a single text that the driver splits at ';'. The CA path from the TLS settings is probably interpolated straight into that text when CentralConnection builds its options. A path like "/tmp/ca.pem;MYSQL_OPT_RECONNECT=1" would then turn into a CA path of "/tmp/ca.pem" plus a separate reconnect option nobody configured. Escaping is no help, because the driver's splitting seemingly has no escape syntax. Silently stripping the character would point the connection at a different file. So I refuse the setting outright: connect() returns false, and lastError() carries "O caminho da CA (tls_ca_file) não pode conter ';': " followed by the path.

The check has to run before anything is sent, so it belongs ahead of setting options or opening the socket. The test uses a loopback 127.0.0.99 server and Preferred mode. That makes the error come from validation rather than from a network failure, and the test pins the exact message.